A layer file saved with --save-layer holds only the lattice. Starting from it with --layer begins a new run with fresh settings and a fresh generator, so a long growth run cannot be split into pieces and picked up later exactly where it stopped. I want a --resume FILE.lay option that continues the saved run for --steps more ticks and gives the same result as one uninterrupted run. I also want a --heightmap OUT option that writes the final lattice seen from above, one pixel per cell, coloured by height, as .png or .bmp.

The option table has --layer, which starts from a stored lattice, and --save-layer, which writes the lattice after the last tick. Between them they carry only heights. The seed, the generator's position, the dynamics settings and the tick count are all lost, so a run that is cut off cannot be continued faithfully. The picture outputs (--picture, --chart, --frames) all go through pictureName. None of them gives a plain top view of the heights.

For resuming, I think the saved file should carry everything. --save-layer will write a state section after the lattice, and --resume will rebuild the run from it. That means --resume has to refuse any option that would supply what the file already supplies: --config, --layer, --size, --seed, --run-index and --runs. The error message says why: the saved run gives its lattice, settings and generator. Options that shape the dynamics, such as --dep, --max and --relax, can still be repeated. They are checked against the saved values elsewhere rather than refused here. Turning the generator into an optional field is probably what allows a given --rng to be compared with the saved one. One ordering detail: with --resume and --runs but no --seed, the existing "--runs needs --seed" message fires first. That is acceptable, since it still rejects the combination.

For --heightmap, I don't want pictureName, because it seems to accept .jpg as well. A lossy format would blur a one-pixel-per-cell height map. So the option checks the extension itself and accepts only lower-case .png or .bmp, with an explicit UsageError otherwise. It stores the value the user gave; fileName is used only to get at the extension. Like the other single-run outputs, it writes one run's result, so it joins the list that --runs refuses.

Several other places have to change too. BatchCommandLine gains resumeFile and heightMapFile. The single-run command checks that the height map can be written before the first tick and writes it after the last one. It also continues tick numbering from the saved run, both in the CSV and in frame names. The input/output clash checks have to cover the resume file and the height map, so that running with the same file for --resume and --save-layer fails cleanly instead of overwriting its input.

Tests should cover these cases. --resume combined with each of the six excluded options is rejected with the "exclude each other" message. --heightmap with .jpg, or with .PNG in upper case, is rejected. --heightmap with --runs is rejected. Most important, a run of N ticks saved and then resumed for M ticks must produce the same lattice and the same roughness values as a single run of N+M ticks, with CSV tick numbers running on from N+1.